A damaged iPod database can hold a path with an absurd number of components. Looking such a file up today can crash, because the case-insensitive search recurses once per component, and joining the pieces is needlessly slow. Such a path should simply count as a missing file: no crash, and a prompt answer.

PathResolver::Resolve hands every path to ResolvePrefix, whose recursion grows with the number of components. A path of 100,000 "\a" pieces can therefore exhaust the stack. No real file lies that deep, since PATH_MAX allows only about 2,000 one-letter names. So I cap the search at kMaxSearchDepth = 256 components. A path at or under the cap is still searched. A deeper one goes straight to JoinAll, yields a plain joined path, and ends up not found. I prefer this guard to making the search iterative, because such depth is never legitimate and the cap keeps the fix small.

Both JoinAll and the Fixed-drive branch in the platform build the path by reassigning the result of JoinPath once per component. That probably copies the growing string each time, which becomes quadratic at this depth. I append in place instead, adding '/' only when the path does not already end in one. JoinAll also guards the empty case. The Fixed branch calls back() directly, so I still need to check that linuxRoot is never empty there. The test should build a very deep "d:" path and check that FindFile returns false without crashing.